Status bar panels still cut off or elide their longest texts, such as the config file path or a network host name. This happens even though those texts are measured to fit. The panels should show their texts whole, or elide them correctly, so the last characters are not clipped.

Today SetStatusPanel elides panel 0 from the left and panel 3 in the middle to the label's contentsRect width. sizeStatusPanels sizes each panel from its longest text plus frame margins, twice the margin, and 4 pixels of slack. A QLabel with a frame and no indent of its own (indent() below zero) indents its text by half an "x" advance. So the space for text is smaller than contentsRect: elided text can still be clipped, and 4 pixels may not cover the indent. The label's margin() also eats into that space.

I want one helper, declared in this header next to ElideLeft, so the main form and the tests measure the same thing. LabelTextRoom takes contentsRect width, subtracts the indent, then subtracts twice the margin. The indent is the explicit one, or half an "x" when the label is framed and has none. Both SetStatusPanel's elision and the panel-3 "room > 0" guard use it. sizeStatusPanels adds that half-x plus 2 instead of a fixed 4. The header needs a QFontMetrics forward declaration. The tests should check that each panel's longest text fits in LabelTextRoom, not contentsRect, including the elided panel 0 path.